The print-service upload shows every message the same way. A lost connection, a rejected login and a successful upload are indistinguishable. The user should see errors as errors, a wrong login as a warning they can retry, and success as plain information. The upload logic has to tell the host what kind each message is, and tests should check the kind.

Today UploadToPrintService calls host.ShowMessage with only the text. The host cannot tell a "No Connection" failure from the "Login incorrect" prompt or from the final "uploaded" confirmation. So CNetPrintUploadHost passes the text to UiServices::ShowMessage with no hint about severity. The upload code is the only place that knows the meaning of each message, so it should state the kind. A separate method per kind would triple the interface. Parsing the text in the host would be fragile. I'll give IUploadHost::ShowMessage a second argument, an enum with Information, Warning and Error. No connection is Error. A bad login, which loops back to AskLogin, is Warning. The final count before the order page opens is Information.

Every implementer has to change with the signature. That means the Qt host and the test FakeHost. The Qt host maps the enum onto UiServices::MessageKind and falls back to Warning. The fake should record the kinds next to the messages. The tests should pin Information on the success path, Warning for the first wrong login, and a single Error when the server is stopped.